The script's choose and scroll verbs act on combo boxes and scroll bars through private control messages. These messages reach straight into control state instead of behaving as a user would. Scripted choices should come from real pointer and key gestures that pass through normal input handling, so scripts test what users actually do.

Right now the combo box handles ScriptChooseMessage with OnScriptChoose. It checks the index, sets focus, opens the list and writes state.hot directly. Then it closes the list as if the entry had been picked. The scroll bar has a matching private path, OnScriptScroll, with DragThumbTo, which fakes the thumb-track reports. Both skip hit-testing, the pointer and the message queue, so a script can "choose" in ways a user could not. These private messages also make the controls header depend on script_actions.h. The headless display is moving to gestures, stepped one at a time between script commands. The choose verb should therefore become a pointer sequence on the visible list, and the control no longer needs a script hook.

So I am dropping OnScriptChoose and its entry in ComboMessages, along with ScriptChooseMessage in the header. The out-of-range index check must move into the gesture builder, which should fail with an error. The dialog tests must show the dialog first, so the pointer can find the controls. They must also dispatch pending messages after each step. Then they can assert that choosing entry 9 changes the saved setting exactly as a user's pick would.